If a project's work folder is deleted or emptied from outside the program while the project is open, the main window carries on as if nothing had happened. Importing, saving, previewing, adding pages or opening the music dialog then work on files that no longer exist. The user should be told the folder is gone, then offered a reopen of the last saved project or, if it was never saved, a fresh project. File dialogs should also open in the Documents folder when no folder is configured, and imports should refuse unusable files up front.

Today every action registered through AddAction simply calls its handler when triggered, and the Save and Save As lambdas call ActionSaveExecute and ActionSaveAsExecute directly. Nothing checks that the folder behind GetWorkRoot still exists. So once the work folder disappears, the project in memory still lists pages, sounds and settings, and every command acts on paths that resolve to nothing. The failures then surface deep inside copying or conversion code, with confusing messages, or not at all.

I want one guard, TMainForm::WorkFolderPresent, run before any command that touches the project's files. It treats a missing folder and an empty folder alike. A folder that still holds something is left to each command's own checks, because telling a half-damaged folder from a healthy one is out of scope. With no FProject there is nothing to protect, so the guard passes. When the folder is gone, I log an error and then branch on whether the project has a saved file that still exists. If it does, I ask whether to reopen it, and on Yes I call ClearProject, OpenProjectFile and UpdateProjectActions. If it does not, I offer a new project through ClearProject and NewProject. In both cases the guard returns false, so the triggering command never runs on the broken state. If the user answers No, nothing changes, and the next command asks again. That seems right, since the project stays unusable either way.

I could put the check inside each handler. Wrapping it around the triggered connection in AddAction keeps it in one place. A fixed set of action names, covering import, insert, design, preview, publish, batch convert, setting, sound and delete item, marks which commands need the folder. Open, close and new project must not be blocked, because they are how the user gets out of this state. Save and Save As are connected outside AddAction's handler path, so their lambdas get the same check. rbt_AddClick goes through its own path too, so it calls the guard right after its "create a new project first" test. Any other button that reaches these handlers by another route still needs a look.

Separately, file dialogs start at Config().OpenPath, or ElemMusic in the music form, even when that value is empty. Routing the start folder through DialogStartFolder lets an empty setting fall back to the Documents folder. This applies to the open project, import and music dialogs. SaveAs of a never-saved project has an empty ProjectFile, so it should start in that same folder rather than at an empty path. In ActionImportAccept, after the existence check, I also ask ImportFileProblem about each file and show its message before anything is copied. It probably rejects files the import cannot handle, and its exact rules need a look.

The strings LANG_WORK_FOLDER_GONE and LANG_WORK_FOLDER_GONE_UNSAVED need entries in the language files. The first one takes the native path of the saved file.

The tests should cover several cases. In the first, a saved project gets an unsaved change and then its work folder is removed. Clicking the music button should show exactly one message naming the file and saying the folder was removed from outside Tovex. After Yes, the music dialog should not exist, the project file should be the saved one with its single page, the project should be saved, and the toc file should be back. In the second, a never-saved project gets the "never saved" message. No should leave the page count alone and a second click should ask again, and Yes should then leave zero pages in a saved state. A third test should check that dialogs start in Documents when OpenPath is empty, and in the configured folder otherwise.